The comments on the member helpers in this header are wordier than needed, with two lines each for MemberObject, MemberTextPointer and ForEachMember. I'd like each cut to one line that keeps what a caller relies on: which member types give what, null cases, and how a walk stops.

MemberObject returns the object a type 6 member holds or a type 5 member is, without adding a reference, and null for other types. MemberTextPointer returns the storage itself for type 7 and the stored pointer, which may be null, for types 8 and 12. ForEachMember visits the object's own type first and then its bases, and a callback that returns false stops the walk. None of this behaviour changes. Only the comments get shorter, so the header reads faster next to the new Python value helpers that build on MemberValue.

Some detail has to go. The note that a type 6 member may hold null is already covered by "else null" in spirit. I'll say "for each member, own type first" instead of spelling out the bases. I still need to check that the ForEachMember template stops only when a bool-returning callback returns false and accepts void callbacks. Then the shorter wording doesn't promise more than the code does. There's no code change, so no test is needed.